Today the end-to-end test plant always builds a database named `vireya` through its own path, and it gives the service account ALL privileges on it. This means the tests never check the service under the narrower grants the schema documents. They also cannot run against a plant whose database has another name, or run two plants on one server. The plant should build its database the same way an operator would. The service account should have exactly the documented grants and nothing more. A plant should also be able to take a database name other than `vireya`, with its own account, so that checks of privileges and naming reflect real installs.

Right now TPlantOn's CreateDatabase configures Admin with no database and calls CreateDatabaseFromScripts for "vireya". CreateAccounts then makes `vireya_service` on localhost and 127.0.0.1 with GRANT ALL ON vireya.*. The header comment even says the service always opens the database of that name, so a plant never shares its server. That no longer holds now that the INI carries a Database key. The wide grant also hides any privilege the service needs but a documented install does not give. The checker is gaining "TLS" and "privileges" lines, and a test that revokes single grants, so the tests need a faithful account to work against.

I'll have the plant run scripts/create-plant-db as the server's own root, piped into mariadb over the socket. I use one helper, RunPlantScript, for both the `--demo` build and the per-host `--grants` output. Going through the script rather than keeping the C++ path means the tests exercise what operators run, and the grants come from a single place. The constructor gains a database name defaulting to "vireya", stored as DatabaseName, and TPlant forwards it. Login() gives ServiceLogin alone for "vireya" and ServiceLogin plus "_" plus the name otherwise. That keeps two plants on one server as distinct users while leaving existing tests' expectations unchanged. Admin now connects to the plant's database, so Db() has to be described as the plant's database, not `vireya`. The INI has to use Login() and write the Database key.

Edge cases: the user still has to be created for both host names before the grants apply. The root password comes from whatever the server configured, so it goes in through MYSQL_PWD. A failing script should throw with its stderr. The tests should pin the all-ok summary with the new lines. They should also check that revoking DELETE on vireya.* and DROP on last_state yields those "lacks" lines, and no line for ALTER.